The COM link test on the Wine port only checks that opening the port sets baud rate, byte size, parity and stop bits. It never checks that every other line setting the port already had is left alone. We want the test to prove that configuring the port changes only those four fields, so that unintended changes to flow control or other DCB fields get caught.

Today the test calls OpenConfigured, which opens and configures the port in one step. It then reads the DCB back and checks BaudRate, ByteSize, Parity and StopBits, plus the read timeouts. Because open and configure happen together, the test never sees the port's state before configuration. Any other DCB field that ConfigurePort overwrites, such as flow-control flags, XON/XOFF characters or DTR/RTS control, slips through. To check that, I need a baseline. So I open with Open, read GetCommState into a `before` DCB, and only then call Link.ConfigurePort and Link.SetReadTimeouts myself. The existing check that the hook recorded no events still follows these calls.

For the comparison I copy `before` and overwrite just the four fields we expect to change, taking their values from the freshly read DCB. Those values are already asserted individually, so reusing them keeps the check from duplicating constants. Then I memcmp the whole struct against the read-back DCB. DCB mixes bitfields and scalars, so a byte compare is the simplest way to cover every field, and it needs <cstring>. Both structs are zero-initialised, and `expected` is a direct copy of `before`, so padding should probably not cause false mismatches. It is still worth a look if the compare fails on Wine.